UTF-8 conversion is implemented several times across the tools. One component has its own Utf8 helper, the delivery code wraps it in its own ToUtf8 and FromUtf8, the client calls report_reader::Utf8, and the config reader repeats the MultiByteToWideChar calls inline. The tools should share one common UTF-8 conversion so that text is encoded the same way everywhere and fixes are made in one place.

This file writes report descriptions and UTF-8 files. It includes "utf8_text.h" and calls Utf8 when it writes file bytes and when it fills the manifest's "type" and "param_" fields. Other places do the same conversion their own way. The delivery code defines delivery::ToUtf8, which only forwards to Utf8, plus its own FromUtf8. The client calls report_reader::Utf8. The config reader calls MultiByteToWideChar inline. I am moving every caller to the shared ToUtf8 and FromUtf8 from "platform/text_encoding.h" and deleting the delivery copies. I am not keeping delivery::ToUtf8 as a thin wrapper, because a wrapper would keep two names for one operation.

Here the change is mechanical: swap the include and rename Utf8 to ToUtf8 in WriteUtf8File and WriteUploadDescription. The empty-bytes shortcut in WriteUtf8File stays as it is. Other code that still calls delivery::ToUtf8 or delivery::FromUtf8 needs a look, because those definitions are going away. A test should check that manifest fields and file contents with non-ASCII parameter names and values produce the same bytes as before.